The start-up step that runs before the lighting window first appears depends on a whole platform bundle. It ends the program itself and reads the command line on its own. That makes it hard to run against the in-memory backend in tests and benchmarks. I want the load step to take the command line and the instance check it needs. It should tell its caller whether to go on to the event loop, and the preview behaviour must stay as it is.

Today `frmMain::formLoad` takes everything through `platform_`. If `instanceCheck.anotherInstanceRunning()` is true, it calls `program.end()` and returns. `runProgram` then has to ask `platform.program.ended()` before it starts the event loop. After setting the row and column counts, the back colour, maximising, creating the lights and showing the window, it pulls the command line from `platform_.program`. It attaches the preview when the command line begins with "/p". Because of this hidden coupling, every caller has to build a full `Platform`. I'd rather the load step return a bool: false for "another instance, stop", true otherwise. It should take the command line as a `std::string_view` and the `InstanceCheck` by reference. The `runProgram` signature changes to match, and `startProgram` goes away.

The prefix test becomes `substr(0, 2) == "/p"`. On a string_view starting at 0 this cannot throw, and an empty or one-character line simply does not match. I'll note in a comment that the match stays exact and case-sensitive, so "/P" does not attach. `attachToPreview` probably needs the command line now, and it gets the window instead of the form. Tests should pin down three things: the false return when another instance runs, with no event loop after it; an empty command line; and "/p" against "/P".